Several menu page test fixtures each repeat the same setup. They install the sample data set, choose the records page count from the display width, and reset it on teardown. Each copy can drift from the others. Consolidate this so every such test gets identical sample-data behaviour from a single definition.

Today MenuLayoutValues derives from PagesFixture. It overrides WriteFixtures to call play::InstallDataSet on hl::ProgramFolderPath(), and in SetUp it sets RecordsPageCount to 2 when display->width is 240 and to 4 otherwise. DeleteScreens then sets RecordsPageCount back to 0. SaveFieldValues and RecordsOptionsTest carry the same three pieces almost word for word. I am moving them into one SampleDataPagesFixture in the shared pages support header, which then needs the headless_play include. It uses host::headless::ProgramFolderPath(); I should check that this resolves to the same folder the hl:: spelling did.

Changing the base class of MenuLayoutValues lets me delete its WriteFixtures and DeleteScreens overrides entirely. Its SetUp keeps only the fixture-specific line that sets TheGame->recordLogos[0] to 2, after calling the new base SetUp. That order matters because TheGame has to exist before anything is assigned on it. A fixture such as RecordsOptionsTest that still overrides DeleteScreens must chain to the new base, otherwise RecordsPageCount is never reset. The existing tests should pass unchanged at both 240-wide and wider frames.